When the chosen translation has no text in this content, a search hit shared by text message ends in a blank translation. The mail version already says "This translation is not available". The text message should carry the same notice after the Arabic, so the two sharing paths agree.

Today `textForVerse` builds the message from the verse heading, the Arabic, and whatever `ChapterInfo::getTranslationFor` returns for the current translation. For a listed translation whose text this content lacks, that is probably empty, so the message ends in trailing blank lines. The HTML mail path already prints "This translation is not available" in that case, and the sharing test checks it with translation 1 selected. I plan to route the translation text through the existing `translation_notice::textOr` helper. I'm reusing it instead of writing a second empty-text check in the search screen, so the wording stays in one place and matches the mail. The t == 0 branch stays as it is, with no translation block at all.

In the sharing test, right after the mail assertion for translation 1, I'll check that `textForVerse(19, 7)` ends with the Arabic from `ChapterInfo::getArabicVerseFor`, then two newlines, then the notice. On failure it should print the message. The later check with translation 3 still confirms that real text passes through unchanged.